The helper that drives a VST3 host's run loop in tests, firing its timers about every 10 ms until a condition holds or a time limit passes, lives as a private function inside the X11 editor XSETTINGS test file. Other GUI tests that embed the VST3 view need the same loop, and copying it would let the copies drift apart. Make this loop available from the shared GUI test support code, so any test can drive a VST3 frame's run loop the same way. The behaviour of the existing XSETTINGS tests must stay the same.

Right now this test file defines `runVst3Loop` itself, just above `aVst3HostIsAskedThroughItsFrame`. It takes a `test::RecordingRunLoop`, a millisecond limit and a `done` predicate. It computes an end time from `steady_clock`, and while `done` is false it returns false once the end is reached. Otherwise it calls `fireAll`, sleeps 10 ms and checks again, returning true when `done` holds. It is used twice here: once to wait for the frame's first resize, and once to wait until the child area is 1400 by 840 and the controls are drawn. Nothing about it is specific to XSETTINGS, so it belongs with the other GUI helpers in the `zelvane::test` support code, next to `artifactPath` and `expectTheWholePage`.

I'll move it there as it is, with the same body, the same signature and the same comment. The support header needs to declare it, so that header pulls in `vst3_host_objects.h` for `RecordingRunLoop` and `<functional>` for the predicate type. It already includes `<chrono>`. The support source needs `<thread>` for the sleep. An alternative would be a generic loop helper that takes a callable instead of a run loop. Keeping the VST3-specific name and type makes the call sites read the same as now, and leaves the change a plain move.

In this file, the two calls become `test::runVst3Loop`. Since nothing else here uses chrono, functional or thread directly, I'll drop those three includes. I should check that `test::kPageLoad` still compiles without `<chrono>` here; it probably comes through the support header. The tests themselves should behave the same. They still assert that the frame is asked to resize to 1400 by 840, that getSize agrees, and that the window ends up filled with the page drawn. They just get the loop from the shared place.